Restarting Codex from the page blocks for seconds, yet today it runs synchronously on the caller's thread. Only the update check goes to a worker, and the dispatcher owns those worker threads itself, joining them in its destructor. The shell needs to know which commands reply at once and which reply later. It also needs one shared place for background work that the whole application can drain on exit. That way quitting behaves predictably, and a slow command never freezes the windows or the tray.

Right now `CommandDispatcher` owns a `std::mutex` and a `std::vector<std::thread>` of workers. Only `check_desktop_update` replies later, from one of those threads. The destructor waits for any checks still running. `restart_codex` runs inline, so the main thread stalls for seconds. The shell only learns whether a name `handles` a command, not where it runs. The update install is a separate shell hook that returns a `Status` and runs off the main thread in some way of its own.

I want one background executor, owned by the application, and the dispatcher will take it by reference. The constructor becomes `CommandDispatcher(CommandHandlers, BackgroundWork&)`, and the contract is that `work` outlives the dispatcher's calls. The private thread list and the joining destructor go away. That moves the lifetime question to the application: it declares `work` before `dispatcher`, so the work is destroyed after it. A per-dispatcher pool would leave the download/install path with its own threads. With the shared executor, the assembly can post that job there too and reply through a sink.

To let the shell decide, I'm replacing `handles` with a static `runs(name)` that returns `std::optional<bridge_contract::Runs>`. It is empty for anything outside the six exact, case-sensitive names, and `handles` stays as a thin wrapper. Argument errors must still reply at once without running the body, even for worker commands. Tests should pin down several things: `runs` gives the right placement for each of the six and none for near-misses such as different case; main-thread commands reply before `dispatch` returns; `restart_codex` and the update check reply later from a worker; and a bad argument replies immediately.